The encoder is about to gain a second way of reading its input: one that takes 64 bytes at a time with SSE2, next to the plain byte-by-byte reading. On arbitrary bytes, the encoder fuzz target checks only the encoder's output. It never checks that the two readings agree. A wide reading that disagrees on some odd byte pattern could yield wrong Morse with nothing flagging it. The fuzzer should catch any input on which the two readings differ.

Today the fuzz target splits its input into a separator field and the plain text. It runs encodeToMorse and checks the result for validity and for being a run of code units. The encoder is being restructured around lanes and words of lanes, which live in a shared reading header. That header offers forEachWordByByte and, where MORSE_HAS_SSE2_READING holds, forEachWordSse2. The end-to-end checks only see the final output. They would miss a disagreement between the readings that happens to give valid-looking Morse, and they cannot point to which reading went wrong.

So I compare the readings directly. I collect every LaneWord each reading emits for the plain text into its own vector and require the two vectors to be equal. I report a mismatch through fuzz::checkShowing with the input attached, so the failing case is readable. I compare whole sequences rather than only counts or sums, so that order, lengths and trailing partial words are all covered. Trailing partial words are where a 64-byte block reader most likely slips: short inputs, tails that do not fill a block, and lead bytes sitting at a block boundary.

The check has to be skipped when the build lacks the SSE2 path. It also has to be skipped when sse2Available() reports the processor lacks SSE2. In the non-SSE2 build I void the argument to keep the compiler quiet. I run the check before encoding, on the same plain text, so every fuzz input exercises it. The header comment at the top of the file also needs to mention the two readings.